A read-only text box whose content fits entirely inside its frame can sit inside a longer scrolling page. Today a finger drag that starts on that box does not scroll the page. Touch users expect the page to move whenever the inner box has nothing of its own to scroll. We need this working and covered by a test.

This test file already drives touch scrolling through platform::applyTouchScrolling and a drag helper. It checks things like a table scrolled by wheel and paging areas turned one page per drag. It has no case where one touch-scrolling widget sits inside another. The common pattern on our screens is a short read-only QTextEdit on a tall QScrollArea page. When the inner text cannot scroll, a drag on it should go to the enclosing area instead of being swallowed. The place to fix that is the touch-scrolling code, probably where it decides whether a drag is consumed. Inner areas that can still scroll should keep their current behaviour, and this test does not decide that case.

The test I want builds a 375×400 frameless QScrollArea with touch scrolling. Its content is 1200 tall. Inside it is a read-only QTextEdit at 10,50, sized 355×200, holding a single short line, with touch scrolling applied to it as well. After show and processEvents, the test drags on the text's viewport from (100,100) by (0,-150). It then requires the page's vertical scroll bar to read exactly 150. An exact value pins down that the whole drag is handed on, with no partial loss or overshoot. It needs the QTextEdit include.